The SQL trace records each statement a connection runs, and each refusal with the engine's error. It does not show where transactions begin and end, or who ended them. When a save fails because its transaction vanished, for example because a ROLLBACK statement or a block ended it, the trace cannot explain why. I want BEGIN, COMMIT and ROLLBACK in the trace as the caller issues them. BEGIN should also show what it was translated to for the engine. The existing check on refused statements has to keep holding now that a refused write may be followed by its own rollback.

The refused-statement test today takes the last captured statement and expects it to be the refused one. It also expects the whole trace text to end with the "-- error: " line. Writes run outside a caller's transaction now get a transaction of their own, and transaction ends will be traced. So a refused write is probably followed by a ROLLBACK in the trace. Both assumptions then break even though the trace is correct.

I don't want to weaken the check to "the error appears somewhere". Instead I strip trailing "ROLLBACK" entries before asserting that the last statement is `c.traced`. For the text, I find the last occurrence of the error line with rfind and require that it exists. I also require that it comes after the last occurrence of the traced statement. That keeps the essential promise: the refusal is written after the statement it belongs to. Anything that follows it, such as a rollback, is allowed.

For the new behaviour I add a test on the demo database. It runs three transactions through the connection:
- an UPDATE that is committed;
- a transaction begun and rolled back empty;
- a block containing its own `commit;`, followed by the caller's Commit.

The captured statements must be exactly BEGIN, the update, COMMIT, BEGIN, ROLLBACK, BEGIN, the block, COMMIT. The last case matters. The block ended the transaction itself, yet the caller's COMMIT still appears. Reading the trace then shows both the block's text with its inner commit and the caller's end.

I also check that BEGIN is recorded with a "-- translated:" note giving BEGIN IMMEDIATE. The trace should show what the engine actually received, just as it does for translated statements. The test needs <vector> for the expected list. The trace writer in the connection layer still needs a look to confirm it emits these markers in that form.